FSSpec names are always produced and read as Mac Roman, even for a Japanese user, whose system encoding is MacJapanese. Spec names should follow the system encoding, which follows the user's language. The File Manager tests should also stay deterministic whatever LANG they run under.

The name code now takes its encoding from GetApplicationTextEncoding(). That encoding follows the language, so any test fixture that checks exact spec bytes depends on the LANG of whoever runs the suite. A Japanese LANG would turn "Caf\x8E" expectations into something else. The fixture's SetUp is the one place every File Manager test passes through, so I pin English there through the existing LocaleGuard. Mac Roman is then the default, and a test that wants Japanese opens its own guard inside the body. I hold the guard in a std::optional so SetUp can emplace it and TearDown can reset it before the root is cleared. That way the locale never leaks into the next test.

The new SpecNamesAreInTheSystemEncoding test relies on the inner ja_JP guard overriding the outer one and restoring it cleanly. The nesting order matters: the test's guard is destroyed before TearDown resets the fixture's guard.